When Ctrl-C arrives while a CLI session is shutting down, the signal handling thread can be in the middle of setting the session's cancel event just as the session tears itself down and the event is destroyed. That is a use-after-free race on exit. Cancellation requests should either reach a live session or be reported as having no session to cancel, and never touch an event that is going away.

Today the cancel target is an atomic pointer. RequestCancel loads it, returns false if it is null, and otherwise calls Set on the event. Session::Open stores a pointer to app_.CancelEvent(), and Session::Close stores nullptr before disconnecting the phone and calling app_.Exit(). The atomic makes the pointer read itself well-defined, but it does nothing for the lifetime of the event. The signal thread can load a non-null pointer, Close can then clear the pointer and go on to Exit, which probably destroys or invalidates the event, and only after that does the signal thread call Set on it. Load-then-use is the window.

I'm replacing the atomic with a plain pointer guarded by a mutex. RequestCancel holds the mutex across both the null check and the Set call. Open and Close take the same mutex only around assigning the pointer. Once Close has cleared the pointer under the lock, no Set call can still be running, so the teardown that follows can't race with it. I considered a refcount or shared_ptr, but the event is owned by app_, and a short critical section is simpler. RequestCancel is called from a signal thread, not from inside an async signal handler, so taking a mutex there is probably fine, though the call site still needs a look. The critical section is tiny, so a cancel racing with Close can only make Close wait briefly. A test should run repeated open and close cycles while another thread hammers RequestCancel, ideally under a thread sanitizer, and check that it returns false once the session is closed.